Reading large JSON documents (glTF files in particular) costs more than it should. To pull a few fields out of each object in a big array, a reader builds a full member index for every element and then looks each field up in it. Usually every member is visited only once, so most of that index is wasted work. Readers need a way to visit an object's members, and each object element of an array, in a single pass with no index. The results must match the existing lookups: the first member of a name wins, and escaped keys compare by their decoded text.

Today a reader gets at an object's fields through `indexJsonObject` and the `find*` lookups. For an array of objects it calls `extractJsonObjectItems` and indexes each item. That walks every element at least twice: once to find its extent, and once to index its members. The index is also built even when the reader only wants to meet each member as it passes. The glTF buffer loader follows this pattern. Number-heavy and object-heavy arrays are exactly where that overhead adds up.

What I want is a member walker that calls back with a `JsonMember` for each member. Beside it I want per-value readers that mirror the lookups: number, bool, and the string, object and array bodies. I also want a matcher, so that a reader can switch on a field's position in its own name list while keeping the "first member of a name decides" rule. The matcher keeps a 64-bit seen mask, so it supports at most 64 names. I will document that limit rather than grow it. When a key is plain, the match compares length, then first byte, then the full name, which keeps the common miss cheap. An escaped key goes through an out-of-line `escapedKeyIndex` that compares decoded text. That is the same semantics the index lookups promise.

For arrays, `forEachJsonObjectElement` reuses `walkElements`. When an element is an object, the reader gets a `members` callable that walks it in place, and the end of that walk becomes the element's end, so nothing is scanned twice. A reader might skip calling `members`. In that case I still need the element's extent, so I fall back to `valueEnd`. If `readObject` returns false, I mark the element not closed, and `walkElements` stops. I also want `countJsonObjectElements`, so that callers can reserve space without extracting anything.

To make the walkers inline and fast, `skipSpace`, `isSpace` and the string scanner move into the header under `json_detail`. The source file has a template `nextSpecialByte<withBrackets>` that serves both the bracket scan and the quote/backslash scan. I am splitting it in two. The quote-or-backslash half goes to the header as `nextQuoteOrBackslash`, with the SSE2 path under `__SSE2__` and a byte loop after it. The bracket half stays local as `nextQuoteOrBracket`. The source then uses `json_detail::stringEnd` instead of its own copy, and `emmintrin.h` is included in the header under the same guard.

Edge cases for `walkMembers`:
- Hitting `}` or `]` ends the object as closed.
- A non-string token at member position is skipped with `valueEnd`.
- A string not followed by `:` is not treated as a name, and the walk moves on past it.
- A member with no value (a `,`, `}` or `]` right after the colon) gets an empty value and stays closed.
- If the text runs out inside a value, the member is still handed to the callback with `closed` false, and then the walk reports that it did not close.

Separately, the glTF buffer loader is simplified. It no longer threads the table through as a parameter; it uses `root.table` and `indexNested`. Other call sites probably need a look for the same pattern.

Tests should check the following:
- A duplicate key yields only the first member from the matcher.
- An escaped key like `"\u0075ri"` matches `uri`.
- Truncated input inside a key, a value or a nested object makes `members` return false and stops the array walk.
- Non-object elements are passed over.
- A reader that never calls `members` still advances correctly.
- `countJsonObjectElements` agrees with `extractJsonObjectItems` on arrays that mix scalars, strings containing braces, and nested objects.
- The SIMD and scalar paths of `nextQuoteOrBackslash` agree around the 16-byte boundary.